Reading a key event is written twice, once per platform, and the copies have drifted apart. On Windows, a resize that arrives while a partial escape sequence waits for its remaining bytes is not checked, so the waiting bytes are decoded as a lone Esc. Both platforms should share one loop and behave the same.

Today this Windows file has its own `readEvent`. It returns a redraw event when `gResized` is set, and otherwise decodes `pending_`. When a sequence is incomplete, it waits `kEscapeWaitMs` for more bytes. If nothing arrives, it forces the decode, so the prefix becomes a key of its own. The POSIX copy also rechecks `gResumed` after that wait; this copy does not. A resize that interrupts the wait, which `fill` probably reports as false, therefore turns a half-read arrow key into Esc.

Keeping two copies in step would repeat this drift, so I move `readEvent` and its wait constant into shared code. Each platform supplies only its flag: a const check, `redrawWaiting`, and `takeRedraw`, which checks and clears the flag. Both are declared next to `fill` in the class. With the flag left set, the `continue` returns the redraw first, and the pending bytes are decoded on the next call. A test should feed a lone ESC prefix, raise a resize during the wait, and expect a redraw event followed by the complete key, not Esc.